The heat-resolution code mixes naming styles. Free functions, struct members and static helpers in the entry check, the forecast code, the record store and the test helpers are written in PascalCase (CheckEntries, Number16, HeatSinks, Balance, Defaults, Rec), which does not match the lowerCamelCase used for functions and data members elsewhere. Every call site therefore reads inconsistently. Rename these functions and fields to lowerCamelCase throughout, with constants and types keeping their current forms, so the code follows a single convention. Heat results, messages and clamping must not change.

Today checkEntries is spelled CheckEntries. It takes a MechEntries and builds an EntryCheck from it. Along the way it calls Number16, ParseEntryNumber, FitsInt16, Rounded, RoundedSum and EntryNumber::IsBelow, and it reads or writes PascalCase fields such as CarriedHeat, MovementType, HexesJumped, Messages, Balance, and HeatBalance members like Movement, Standing, Fire, Engine, TurnHeat, NewLevel and HeatSinkCount. The logic is correct. The problem is only the spelling, which clashes with the lowerCamelCase the project wants for functions and members. I want to fix this in one sweep so the codebase does not carry two styles.

My scope is functions, member functions and data members. Types stay PascalCase: MechEntries, EntryCheck, HeatBalance, EntryNumber, MechRecord, MechForecast. Constants keep the k prefix (kEnterHexesJumped, kBadWeaponHeat, kDash), and the messages namespace stays as it is. I am not touching the wording of the messages, the movement and engine-hit strings like "Jumping" or "2nd Engine Hit", or any arithmetic. That keeps the change mechanical and easy to review.

A purely mechanical rename has some traps. First, acronyms: MP becomes mp and ConditionMP becomes conditionMp, so the acronym is treated as an ordinary word. Second, some names would collide once lowercased. MechRecordStore::Slots would become slots, which sits badly next to the slots_ member and most likely collides with the slots keyword macro in a Qt build, so I am naming it allSlots. Third, the lowercased forecast helpers now share names with MechForecast fields. shutdownAvoidOn and ammoAvoidOn appear both as functions and as fields, but they are reached through f., so there is no ambiguity. The same goes for a local variable like turnHeat inside checkEntries sitting next to parts.turnHeat, and for the lambda named fail. Inside checkEntries I also check that hexes->isBelow and e.fire versus parts.fire still resolve to the intended members.

The renames cross several files: the MechRecord and MechRecordStore header, the MechEntries/EntryCheck/HeatBalance declarations, the number helpers, entriesOf and forecast with their text functions, and the test helper Rec, which becomes rec and uses member pointers like &MechRecord::movementType. Anything else that calls Defaults, ResetMechRecord(s), RemoveMechRecord or CurrentMechSlot has to be updated too. The UI and persistence code probably reach these fields, and I still need to grep there. The compiler will flag every missed call site, so I am not worried about silent breakage. The one place a miss would not fail to compile is a reflection-like map keyed by strings. The test helper's map uses member pointers rather than field-name strings, so renaming it is safe.

I considered using aliases or deprecated forwarding names to spread the work out. This is internal code with no outside consumers, so keeping both spellings would prolong exactly the inconsistency I am removing. A single rename is cleaner.

For tests, the existing suite, after switching to rec(...), should pass unchanged, and that is the real check. The cases worth pinning are these: a jump of fewer than 3 hexes, or a negative one, still costs 3; 32767 other heat on 30 carried heat clamps newLevel to 30 rather than overflowing; doubled heat sinks multiply by 2; the second engine hit adds 10 in total; the fire entry counts only while the fire box is ticked; and an empty heat-sinks box yields kEnterHeatSinks with no balance. forecastLine output for a problem record should also be unchanged.